Two problems in the macro editor. Pressing Enter while typing a macro's name closes the whole editor, when the user only meant to confirm the name. Enter in the name field should just name the macro and leave the editor open. Also, the collapsible section boxes on the settings pages (for example "DPI") look like headers that open and close, but a screen reader announces them as plain checkboxes. They should be reported as headings with an expanded or collapsed state. Ordinary checkboxes such as "Movement mode" must still be reported as checkboxes.

The editor behaves like a dialog: the test harness calls setModal, show and isVisible on it. The name field is the QLineEdit named "ms_10_macro_name_edit". When Return is pressed there, the key probably reaches the dialog's default-button or accept handling and the window closes, which throws away the context the user is editing in. I want Enter in that field to commit the name and nothing more. The narrowest fix is to keep Return from propagating out of the name field (or from triggering the default button) while focus is there. Changing dialog-wide key handling would also hit the other controls, which is more than this needs. Which of these paths actually closes the window still needs a look.

The section boxes are QCheckBoxes the skin marks with the "section" class property and makes checkable. Qt's default accessible interface reports them with the CheckBox role. That is the wrong thing to announce for a disclosure header. I'll register an accessibility factory, installSectionHeaderAccessibility, that returns an interface with the Heading role. Its state reports expanded when the box is checked, and its Name is the box text. Checkboxes without the class must fall through to the default interface. I prefer a factory over subclassing the widget, because the skin builds these controls generically from its own description.

The catch is timing and caching. Qt caches an accessible interface per object, and the skin sets the class after the widget exists. If anything queries the widget first, the cached CheckBox interface wins. So after the skin assigns classes, it should delete any cached interfaces for those widgets so the factory sees the class on the next query. The skin code that assigns classes needs that step added. The factory itself must check the class property at query time, not at construction.

For tests, I'll drive the editor with QTest::keyClick of Return on the focused name field, process events, and assert the editor is still visible. For headers, I'll build a host with one section checkbox and one plain checkbox and mimic the skin's cache drop. Then I'll assert Heading, expanded true and name "DPI" for the section box, and CheckBox for the plain one.